When the robot takes a disc out of the drive, whether it is rejecting it or unloading it after a finished run, the drive may still be reading that disc, or the system may still have it mounted. The robot's movement then fails or goes wrong. The disc should be let go before every movement out of the drive. When the system refuses to give it up, the disc should stay in the drive, and the reason should be reported.

Right now RobotRunSteps::reject checks only closing_ before it calls move<TrejectDrive>. unloadFinished calls move<TunloadDrive> straight away. Neither releases the disc from the device first, so a mount or an ongoing read can still hold it. The Fox layer is getting a release call that gives back the mount without moving the disc. I don't want the robot class to know about TFoxBurnerSDK, so I'll inject a std::function<QString()> through setLetGo. That matches how mediumQuery_ is already passed in. Both the console main and the form set it with their device index plus 2. When the callback is unset, it counts as nothing holding the disc.

A private letGo(report) runs the callback. If the reason it returns is empty, the movement goes ahead. If not, it reports through error() and report_ with a prefix of "Drive reject Error! " or "Drive unload Error! ", returns false, and no movement happens. unloadFinished must also clear discLeft_ before that check, so a held disc is never counted as having left. Tests should pin down three things. First, a non-empty reason stops the movement and gets reported. Second, discLeft_ stays false in that case. Third, an unset callback leaves the current behaviour as it is.